The reticle's four tick marks run right up to the edge of the image, so their outer ends and any drop shadow look cut off, and their inner ends barely reach the ring. The ticks should sit inside the image with a clear margin at the outer end and meet the ring cleanly at the inner end.

In MakeReticle, the shape is the union of a ring, four ticks and a centre dot, all built around 32,32. The ring is the absolute value of a radius-19 circle distance minus 1, so it spans roughly 18 to 20 from the centre. Each tick is an SdRoundBox that I read as centre, half-extents and corner radius, though that order is worth checking. Each is centred 6 units in from the edge, with a half-length of 6 and a radius of 0.5. That puts the outer end at about the canvas border, probably the edge of a 64-pixel image given the centre at 32. The inner end stops at about 12.5, only just touching the ring's outer edge at 12. Both the tick and the shadow drawn under it are likely clipped at the border.

I am keeping the 1-unit thickness and the 0.5 radius. I move each tick's centre to 8 (and 56 on the far sides) and shorten the half-length to 5. The tick then runs from about 2.5 to 13.5, which leaves a margin at the border and overlaps into the ring so the union joins without a seam. The four ticks must stay symmetric. A render test should check that edge pixels are transparent and that the ticks connect to the ring.